Scripts in the batch sandbox can still use Lua string patterns through string.match, gmatch, gsub and find. The pattern matcher runs in C, where the instruction budget does not apply, so one backtracking pattern in a shared script could hang the program for hours. Pattern matching should be unavailable to scripts, and string.find should still work, but only as a plain-text search.

Today Sandbox::setup opens the string library and removes only string.dump. The string metatable's __index is the same table, so whatever is missing from the string global is also missing for method calls like ('').gmatch. The problem is that my hook counts Lua instructions, and a pattern match is a single C call into lstrlib. A pathological pattern therefore runs outside the budget completely. I can't limit the matcher from within, so the pattern entry points need to go. I'll set dump, match, gmatch and gsub to nil in a loop. find is different: scripts rely on it for plain substring search, and Lua has a plain mode for it, triggered by a true fourth argument.

So I'll keep the original find as an upvalue of a new C closure, plainFind. It truncates the arguments to three with lua_settop, so a missing init becomes nil and any extra arguments are dropped. It then pushes true as the fourth argument, puts the original function below the arguments, and forwards all results. The new member needs a declaration in the header. Tests should check that the three pattern functions are nil, through both the global and the method form. They should also check that find treats "." and "-" literally, with an init argument given and without one.